The pelidore-convert tool gives no way to ask which release it is. Running it with `--version` should print the program name and the project version, then exit successfully. The help text should list `--version` too, so users can find the option and report the version they are running.

Right now RunConvert reads argv[1] and checks it against help, --help and -h, which print usage to stdout and return kExitOk. After that it loops over kCommands to find a matching subcommand. Nothing handles --version. PrintUsage lists only the entries in kCommands, so there is no place to mention the option either. I'll add a separate strcmp branch next to the help check. It prints "pelidore-convert " plus PELIDORE_VERSION_STRING, pulled in from PelidoreVersion.h, and returns kExitOk. Using the shared project version header keeps the tool's output in step with the build version, so there is no second copy of the string to maintain.

I won't make it a kCommands entry, because that table holds real subcommands with summaries and handlers. Instead I'll add one extra line to PrintUsage, formatted with the same %-8s layout. Tests should check that the output is exactly the program name, the version string and a newline. They should also check that the exit code is 0, that nothing goes to stderr, and that the help text contains "--version".